Integer-to-text conversion is on a hot path: every integer result of an expression carries its text, so it runs for most values an evaluation produces. It needs to be cheaper per call while producing exactly the same text, including negatives and INT32_MIN.

Right now IntToText formats into a 16-byte buffer with std::to_chars and then assigns the result into the output string. That is correct, but it is general-purpose machinery for a case that is always a plain base-10 int32. Since every integer value carries its text, this call shows up on nearly every operation. I want a small dedicated loop instead. It writes digits backwards from the end of a 12-byte buffer, which fits ten digits plus a sign. It then clears the string and appends once, so the existing capacity is reused.

The edge cases are negation and zero. I take the magnitude as 0u minus the value cast to uint32_t, so INT32_MIN does not overflow. A do/while makes sure 0 still produces "0". A test should compare the output against std::to_chars for 0, -1, INT32_MAX, INT32_MIN and random values. It should also check that a string that already holds longer text is fully replaced.